Exiting Tovik from the tray while a shutdown or restart is still scheduled drops that run silently, and the user never learns that it will not happen. When the app closes with a run still pending, the user should be told that the run is abandoned because Tovik ended.

Today trayTooltipAndMenu triggers TRAY_EXIT and checks only that the form is hidden and that schedule.ini still exists. Nothing tells the user that the upcoming run is gone with the process. I am giving the warning channel a way to say a plain word, tell(text). In connectDesktop, a close filter on the form calls it once if runner.nextPowerRun() still reports a run. Hooking the form's close, rather than the tray exit action alone, covers every way the window ends, and a filter that never refuses the close keeps the closing behaviour as it is. The message has to reach the channel that the runner owns, so the hook captures the raw pointer before the channel is moved into runner.start.

RecordingChannel now records tell() calls in told. The test keeps a pointer to its channel in m_channel before handing the channel to startUpcoming. After the exit, it asserts that told holds exactly the single sentence 予定が残っています。Tovik を終了したため実行されません. Comparing the whole list also pins that the word is given once, not once for each close event.